Dialogs open as free-standing top-level windows, so the window system does not know they belong to another window. Also, a control behind an open modal window can still be pressed, for example through an assistive tool, and its handler runs. Dialogs should sit over their owner. Controls in a blocked window should do nothing while another modal window is open.

Today the FormWindow constructor always passes nullptr as the QWidget parent, so a dialog has no owner for the window system to stack it over. I'll give the constructor an optional owner, defaulting to nullptr, and pass it through as the parent with the Qt::Dialog flag. Callers that open dialogs still need checking so they supply the owning window.

Clickable::activate is where every activation lands: clicks, keys and accessibility presses. An assistive tool can name a control that the mouse and keyboard can't reach, so Qt's normal modal blocking doesn't cover it. I'll put a check in activate itself rather than in each event path. It skips the handler when the widget is hidden or when QApplication::activeModalWidget is some window other than the widget's own. dispatch also needs to record which window is acting through a QtRuntime::Acting guard, so it can no longer be const. Tests should press a control behind a modal and get no handler call, press one inside the modal and get the call, and check that a hidden control does nothing.